The test harness that runs the program on Xvfb cannot yet do several things that new end-to-end tests need. There is no way to give the program extra environment variables, such as a changed PATH, before it starts. A test cannot take a picture of, or ask where, one particular top-level window such as a dialog or tooltip. It also cannot tell whether the program is still running or has exited. Tests that drive dialogs, or that check the program ends cleanly, need these abilities from the harness.

At present the start script that `Start` writes exports DISPLAY, XDG_RUNTIME_DIR and HOME. When kana keys are wanted it also loads the keymap with xkbcomp. Then it changes into scratch and launches the program in the background, recording its pid in program.pid. Nothing else reaches the program's environment. I want a test to be able to supply shell assignments, for example "PATH=/x:$PATH", and have them exported just before the program launches. The simplest way is to store the string and emit an extra `export` line in the script when the string is non-empty. Because the line is written into the shell script, `$PATH` expands at run time, which is the point. The setter has to be called before Start, and the header comment should say so.

For the window queries, `OtherWindows` already parses `xdotool getwindowgeometry --shell` output into a Place for each non-main window. I'll lift that loop into `PlaceOf(id)` and have `OtherWindows` call it, so a test can ask about one known window without scanning the whole list. Its behaviour for the non-main windows should stay as it is now. `ShotOf(id)` follows the same idea for pictures. It runs `xwd -id` on that window, pipes the result through xwdtopnm into ../shot.ppm, and reads the file with `ReadPpm`. I discard the output of Run because success is judged by whether the PPM reads back. Errors from the converter go to /dev/null so they don't pollute anything.

For `ProgramRunning`, the pid file exists already. A process that has exited but not been reaped still has /proc/$p, so checking only for its existence would report a zombie as running. I therefore also grep the status file for a Z state, and treat the program as running only when the shell prints "yes". The relative path ../program.pid assumes Run executes from the scratch directory, like the existing start command; that assumption needs a check. A missing pid file simply yields false.

Tests should cover several things. An environment assignment should be visible to the program. `PlaceOf` should agree with what `OtherWindows` reports. `ShotOf` should give a picture of a dialog's own size. `ProgramRunning` should turn false after the program quits, even before it is reaped.